The test helper that runs a program and captures its output can only launch ticket2dict itself. The new `report` subcommand writes an HTML page, and its tests probably need to run some other program as well, for example to inspect that page, with the same output capture and per-child environment control. Tests should be able to run any command that way, while every existing test that runs ticket2dict keeps working unchanged.

Right now `RunProgram` does everything in one place. It creates a temporary capture directory, and in the child it sets or unsets the requested variables. It then builds argv with `T2D_HOST_PROGRAM` first and the caller's arguments after it. It reads the captured stdout and stderr back into a `ProgramRun`. Because the program path is fixed inside that body, no test can run a different executable without copying the fork, environment and capture logic. I want that logic written once.

So I move the body into `RunCommand`, which takes the whole command: the program's path first, then its arguments. Its argv comes straight from that vector, copied because `data()` must give mutable buffers. `RunProgram` stays as a thin wrapper with the same signature and the same default environment. It puts `T2D_HOST_PROGRAM` in front of the arguments and forwards the call. Existing callers and the helpers built on it should not notice. I prefer this to adding a flag or an optional program path to `RunProgram`, because that would hide which program a test actually runs. The caller must pass a non-empty command, since the first element becomes argv[0]. A test should show that `RunProgram` still captures ticket2dict's output and exit status. Another test should show that `RunCommand` runs some other program, captures its output, and applies the environment overrides only to that child.